The status worker's public interface exposes a history method that only forwards to the private history helper. It is non-static and uses a `storages` it is never passed, while everything else is static and takes storages explicitly. History replies should come only through the line-answering entry point.

Right now `StatusWorkerThread` has a public, non-static `processHistory(document, reply, length)` that calls `_appendHistory(storages, document, reply, length)`. Every other entry point is static and gets the storage list as an argument. `answer` takes it, and `_answer` hands it to `_appendHistory` after reading the action's "length" attribute through `historyLength`. So `processHistory` uses a `storages` that is probably not a real member, and it is a second way into the same logic. I will delete the declaration and its definition. I will move its doc comment onto `_appendHistory`, since that comment describes what the helper does: the newest `length` entries per storage, all of them when negative, one "usertime" element per shift time in first-met order. I could instead make it static with a storages parameter, but then it would just be a public copy of the private helper.

Any callers of `processHistory` still need a look; I expect none. A test should drive a "history" request line through `answer` and check the "usertime" elements. It should cover a negative length, which returns everything, and a shift time shared across storages, which must still produce a single element.